The status type is becoming stricter, so discarding a status or streaming it straight into a log no longer passes the build cleanly. The endpoint-sending loop must build again without changing its behaviour. Its log should still print the failing status's code, and any deliberately ignored result should be marked as intentional.

In sendMarkedEndpoints I walk the marked endpoints. For each one I either send it (when registerAddressOf yields an address) or drop its marks. On a non-success status I log the failure, call dropMarks again, and keep the first failing status to return. Two things there rely on the old, loose QV_STATUS. The log streams the status object itself, and the second dropMarks result is thrown away without comment. With the stricter type, I log s.code() explicitly. I also mark the cleanup result with ignore() and add a comment saying why.

I could fold the cleanup status into first or log it separately. Both would bury or repeat the original cause: first keeps s or an earlier failure, and the endpoint failure is already logged. The same streaming pattern probably exists at other call sites, such as the text protocol's device-update debug log, and those need the same code() treatment. A test should check that the log carries the numeric code, that the loop goes on past a failed endpoint, and that the first failure is what gets returned.